Calling sen_terminate from inside an application callback can hang or deadlock. Termination waits for the library's own threads, and the calling thread may be one of them, or may be holding one of them up. A terminate called from a callback should return at once instead of waiting. Terminate and unload from other threads should still wait, bounded, for termination to finish.

Today senGuardCallback only checks LockRule::expectNoneHeld and then runs the call through guardIn. Nothing marks the thread as running application code. Termination is being reworked to have a single owner. Other callers wait, bounded, for it to end, unless LibraryThreads::onLibraryThread() says they are on a library thread. An application callback can run on a thread the library does not list, yet it can still hold up a loop that termination has to join. So the callback boundary has to mark itself too. I put a LibraryThreads::ApplicationCode scope object in senGuardCallback, after the lock check and around guardIn. This file is the one place the C interface calls into the application. The marking belongs here, not in each bridge.

The scope has to nest, because a callback can reach code that enters another callback. The mark must also end when the scope ends. The LibraryThreads test should pin both points: onLibraryThread() is true inside nested ApplicationCode scopes and false after them, and it is true on listed threads and on loop threads. The header comment should also mention the new role this function takes on.